The "Now Playing" list in the lobby window shows any room whose name merely contains "Veltora#", taking its second and third '#'-parts as player names. A server can list rooms carrying advertisements or other free text this way. Only real two-player games, named by two proper nicknames, should appear.

Today TfmLobbyKR::WMLobbyEvent handles kRoomListItem by checking whether the line contains "Veltora#" and splitting it on '#'. If there are at least three parts, it shows parts[1] and parts[2]. That accepts "LobbyVeltora#…", names with spaces or other signs, a missing closing '#', extra parts, and the same player twice. I don't want to fix this inside the window. The codec header already holds IsGameRoom and GameRoomPlayers. But GameRoomPlayers returns every non-empty part after the first, so it can't enforce exactly two names. I am adding GameRoomNicknames beside them, returning an optional pair. It accepts only a room named exactly "Veltora#<nick>#<nick>#" whose two names pass the nickname rules and are not the same name in different case. The header needs <utility>, and the window has to include lobby_codec.h.

The window test should feed a mixed room list and expect only "Bob - Ann", "Cid - Dan" and "Eve - bob". It should reject an advertisement, spaced names, a non-ASCII letter, a trailing backslash, a missing or extra part, "Mal#mAL", a 17-character name, a capitalised "VELTORA" and a "LobbyVeltora" prefix. The line with a trailing CR still shows, so that tolerance needs checking. The server test should also refuse these fake room names and refuse changes to a game room's settings and subject.